Restoring a correction from the journal should learn the instrument's current decimals by a plain read only. The step before the write should send nothing the journal would then miss. Today the restore goes through the correction check, and the read helper throws the decimals away.

Today `LiesKorrektur` sends the read command for the given `Korrekturart` on the channel. It gets back both the value and the `daten` word, checks the value against ±`MaxKorrektur`, and returns only the value. So `KorrekturZurueck` calls `PruefeKorrektur` to get the decimals it passes into `SchreibeKorrektur`. That check probably does more than read, and anything it sends would slip past the journal. I'd rather not add a second read-only helper. Instead I give `LiesKorrektur` an optional `int32_t *stellen`, default nullptr, so existing callers compile unchanged. It is filled only after the send succeeds and the value is plausible, so on failure the caller's default stays untouched.

`KorrekturZurueck` then reads with `stellen` and passes it on. Because `LiesKorrektur` returns no code, a failed or implausible read now aborts with `ErgKeineAntwort`. A test should check three things: the decimals handed to the write equal the `daten` the read reports, a failing read aborts without any write, and a value outside the range also aborts.